The slideshow stretches a 640x480 picture over the whole 800x600 frame. That ignores the menu bar of about 21 pixels at the top, so the bar covers the top of the picture. The picture should fit in the area under the bar and sit centred there. The top strip and the margins left and right should stay cleared to black. F9 snapshots should show this too.

Right now the F9 snapshot test expects slide 2's picture (pub_b1) to reach the corners of the frame, checking colour at (2,2) and (797,597). So the slideshow scales the 640x480 picture to the full 800x600 with no regard for the menu bar, and the top of the picture ends up under it. What I want instead is for the picture to fit the area below the bar while keeping its aspect ratio and staying centred. The picture keeps the full height under the bar, so its width shrinks a little, and narrow strips appear on the left and right. The drawing code, which is in another file, has to work out that rectangle. It also has to clear the whole frame first, so the bar area and the side strips come out black and not stale.

The test needs to pin the new layout down. The interior points (320,240) and (600,460) still match the picture. For corner-ish checks, I move to (30,30), which is clearly below the bar, and (770,597), which is inside the narrowed right edge. Then I sample three points that must be fully black, with zero summed RGB: (400,5) in the bar strip, and (5,300) and (795,300) in the side margins. I pick points a few pixels inside each border so that a small off-by-one in the rounding doesn't make the test fail.